The page view is only a bare shell today: it shows the album name, a status line and two buttons. It never draws the book of framed thumbnails. It also cannot reflect selection marks, the selection count or the group totals when other windows change the album. The page should work as the main album view, with fast page turns.

Right now the hub header gives AppHub an Album, a phpage and a vimbra, and the album-facing overrides stop at SetPage, SetTotPg and Set_it. The page is built with just the album and the hub. I am giving the page a real book: a grid of up to 24 frames, page numbers and counters. It needs a thumbnail cache that outlives the window, so AppHub will own it as a unique_ptr member. That member is declared before m_page, so it is destroyed after the page that holds a reference to it. The cache gets a disk tier under the user's cache directory and a 192 MB memory budget. I keep it in the hub and not inside phpage so that Save Image As can use it too.

Selection marks, the selection count and the group labels are set from album logic, which only sees the hub. So AppHub gains three overrides, showSelMark, setSelCount and setGroupLabels. Each one forwards to the page and does nothing when m_page is null. The WindowHub interface probably needs matching declarations, and those still need checking. A test should pin down that each call reaches the page's labels, and that calling one before the page exists causes no fault.